The report field in this test helper is built by editing into a separate FieldText, fitting it, and pasting blanks and body together by hand. The record writer now edits and fits fields in place inside its record, so the helper should produce its field the way the writer does. That way the test judges the real path.

Today edited_report_field calls io::edit_real with w 25, d 15, e 2, k 1 into an io::FieldText. It runs io::fit_field on that text with 25 columns, then builds the string from f.lead blanks followed by f.body. The record code no longer takes a FittedField. Record::put_field now takes a width and an editing callback, writes the text at the record's end, and right-justifies it with blanks or fills the w columns with asterisks. The other test helpers and the fuzz checks are moving to io::put_integer_field and io::put_real_field on an io::Record. This helper should follow, so that every reference compares against the same in-record path.

I'll include io/format/record.hpp, make an io::Record, and call io::put_report_field with the same parameters. Then I return record.text() as a std::string. The manual assembly goes away, and so does the lead-of-blanks assumption: I no longer pick the lead character myself. I still need to check that put_report_field exists with this signature. A test should pin down 25-column output for ordinary values, and asterisks when the text is wider than 25.